Each sparse redo format opens its parent disk with its own copy of the same steps: allocate, open by the recorded name, compare geometry, and free or close on failure. The copies have already drifted. The VMware 2 and 3 code requires exactly 512-byte sectors, while the VMware 4 code skips that check for an empty disk. None of them knows which disks are already open further up the chain. The VMware 2 redo path should open and release its parent the same way as the other redo formats, so that chain handling is consistent everywhere.

Today VMware2Disk_Open calls CowdOpenParent when it opens a redo log. CowdOpenParent allocates a Disk, reads the parent name out of the header at cowd::kParentName, and calls Disk_OpenParent. It then fills Info from the parent and requires the total sector count to match the extent sectors and the sector size to be 512. VMware2HardDisk_Close calls CowdCloseParent, which skips a null pointer and otherwise closes and frees it. The VMware 4 redo code repeats this logic by hand. None of these paths receives any record of the parents opened above it, so nothing shared can see the whole chain. Probably that means a redo log whose parent leads back to itself recurses instead of failing cleanly.

I'm moving the VMware 3 code onto a shared parent opener that takes the parent name, the expected sector count, the Info to fill and a chain pointer. The VMware 2 file has to follow, because it currently depends on the helpers I'm deleting. I'll pass CowdParentName(e) for the name and e.dwExtentSectors for the size, and thread a DiskChain* through VMware2Disk_Open. The close path switches to the shared close, which takes the address of pParentDisk. The state is reconstructed right after anyway. VMware2HardDiskSet gains an unnamed chain parameter so every format setter has the same shape. The plain VMware 2 disk has no parent, so it has no use for the chain.

I still need to check that the shared opener keeps the exact geometry rule, with the full sector count match and 512 bytes per sector, or the VMware 2 behaviour changes. I also need to check that the redo entry point forwards the chain rather than dropping it. Tests should cover these cases: a VMware 2 redo log over a matching parent opens, a size mismatch gives ERR_INVALID_IMAGE, a parent that fails to open leaves nothing leaked, and a self-referencing chain fails.